The page layout pass runs the whole text in one call before it returns. That works for the command-line compile, but the editor wants to show book page numbers beside the text while someone is writing, and laying out a long book in one go freezes the window. The editor needs to do the same pagination a bit at a time, in idle moments, and still get exactly the same page tables and line starts as a full run. Splitting the work must not change the results, whatever the step size.

Right now `PageScanner::Run` builds a `PageLayout` on the stack and sets its line starts and chapters. It calls `Start`, then runs an outer `for (;;)` that wraps an inner loop over the text bytes, dispatching on `kClasses.table[c]`: plain characters, line ends, breaking characters and tags. When `L.pos` reaches the end it calls `L.Finish(n)`. That call may send the layout back over earlier text after a break, which is why the outer loop exists. Then the end-of-font warning fires and the layout pointer is cleared. Because the layout lives on the stack and the loop owns control until the end, a caller cannot stop partway.

I'll split `Run` into `BeginPass`, `StepPass(work)` and `EndPass`, and keep `Run` as those three calls with `UINT64_MAX` as the budget. The plain path then goes through the same code the stepped path uses. The layout can no longer be a local, so the scanner owns it in a `unique_ptr` member. `m_layout` keeps pointing at it so the handlers don't change. `EndPass` resets the pointer and the owned layout. A coroutine or a worker thread would also avoid rewriting the loop, but both bring far more machinery than turning the loop inside out. The loop already keeps all its progress in `L.pos` and the layout state.

In `StepPass` I flatten the two loops into one that counts `work` down. At the end of the text it calls `Finish`, returning true if that finished and going on if the layout went back. Every character or tag handled costs one unit, so re-scanning after a break counts again. A tag can grow or shrink `m_text`, so `b` and `n` must still be reloaded after `HandleTag`, and they're re-read at the start of every step. When the budget runs out exactly at the end of the text, I call `Finish` once more before returning. Otherwise a caller would need one extra empty step to learn it's done. A `Finish` that goes back can't loop forever inside a step, because the `continue` goes back to the `work > 0` test. If no work is left, the step returns false and resumes later. One edge: `Finish` is called without spending work, so a step of any size above zero still makes progress.

`table` and `lineStarts` now have to outlive the whole pass, and the header should say so. The pagination driver has to become a resumable job that keeps the log, the line map, the image source, the record ends, the scanner and the current table alive between steps. `PaginateBook` can stay a wrapper over it. The editor's idle timer can then call it with a byte budget.

The test should lay the same books out with tiny budgets (1, 7) and a moderate one (500). It should check that it takes more than a couple of steps, and that the small and large page tables, line starts and text all equal the one-shot results. Budget 1 best exercises stopping right at the end of the text and in the middle of a back-up.